The flash-card window is only a picture that flips between two faces. Showing the cards, turning a card, printing and closing work, but Previous, Next, Add flash card, Remove all, Remembered and "Show only remembered cards" take the click and do nothing. There is no deck, no text on the cards and no memory of what the player knows. I want the window to show the player's own deck one card at a time, with the words written over the face picture. The player should be able to move back and forward, mark cards as remembered, filter to remembered cards, and add or remove cards, with arrow keys, Space and R as shortcuts. The cards must belong to the player's records.

Right now `FormFlashCard` is built with no data at all. The constructor places the two picture boxes, `PicFirstFlash` and `PicFlash`, and a table of `ClickArea`s. A `showsButton` flag in that table marks six areas (Previous, Next, Add, Remove all, Remembered, Show only remembered) as having no button, and their handlers are empty inline bodies in the header. `LabelShow_Click` swaps the pixmap between the front and back files and records the face in the `Tag` property. `LabelShowCards_Click` only toggles which page is visible. Printing goes through `printedFaces()`, which hands the face pictures to `PicturePrinting`. So the window cannot do what its own buttons promise, because there is nothing underneath it to page through.

The cards have to come from somewhere that lasts, and that is the player's records. I will give the constructor a `PlayerRecords&` and keep a `CardDeck` built over it. `Open` then needs the records too. The caller in `FormQn` passes `records()` along with itself. The window is modeless and has no owner, so it can outlive the form that holds the records. Rather than copy the records or make the window a child of that form, `Open` takes an optional keeper object and connects the keeper's `destroyed` signal to `close`. A deck that reads records which are already gone is the failure I want to rule out. Without a keeper, the caller promises that the records outlive the window, and the header says so.

The card page runs through a snapshot, `run_`, taken when Show cards is pressed, plus an `index_`. Fixing the run at that moment keeps the position stable even if marks change while the player browses. If "only remembered" is on and nothing is marked, the run is empty. In that case I do not switch pages; I show a message that explains how to fix it. Previous and Next wrap with modular arithmetic. Previous uses `index_ + size - 1`, so it never underflows the unsigned index, and both do nothing on an empty run. Any card that comes up should show its front first, so `showCard` turns the card back over when `backShown()` is true, then redraws. `LabelShow_Click` also redraws now, because the text over the picture differs by face.

The text is drawn by a `TextLayer` child over each picture box, with paint callbacks on the form. The remembered box sits where `FlashCardDrawing` says the card picture draws it. That gives me one source for that geometry instead of a second rectangle typed into this file. Every area now lies over something drawn, so the `showsButton` flag goes away and every `ClickArea` is built with true. The geometry tests' expectations change to match. I am moving the table into `placeClickAreas()` to keep the constructor readable.

Keys apply only while the card page is visible: Left and Right move, Space turns the card, R marks it remembered. Anything else goes to `QWidget`. The window takes strong focus and grabs it when the cards are shown. Questions and notices go through a `message` helper that opens a `QMessageBox` modal to this window alone and deletes itself on close. The default button is No where there is one, and a callback runs on Yes, which suits Remove all. The test helper that hunts for stray windows has to accept widgets whose parent is a `FormFlashCard`. Printing moves off `printedFaces`, and the `PicturePrinting` include leaves this file.

The tests should cover several things. The page shows one card at a time. Previous and Next wrap in both directions. A new card, reached by moving or by adding, shows its front even if the back was up. Clicks on the hidden page do nothing. An empty remembered filter stays on the opening page. Destroying the keeper closes the window. The fixture needs records to hand in, so the tests probably move to a flash-card-specific fixture.